The main window still has several dead ends. The Ctrl volume shortcuts do nothing. Entering a hidden-settings access code is ignored. The Hide button goes nowhere. The curve view has no data behind it.

Wanted:
- Each shortcut press moves the music, mic or effect volume one step within its maximum, and the change is flagged so the device link sends it.
- A correct code raises the access level and reveals the matching controls. Installers must be able to change the codes in the settings.
- A wrong code shows the password error message.
- Hide opens the hidden page.
- One key press must never be counted twice, and never missed.
</role>

Today `StepVolume` discards both arguments, so `MusicVolumeUp` and the other shortcuts are no-ops. `CheckAccessCode` and `OnHideButton` are empty, and `OnAccessLevel23` only returns 0. `LayoutPanes` hands the curve view a null data source. None of this is broken logic; the bodies simply never got written. The app now creates a shared `CAudioData` in `CreateSharedObjects`, and this window keeps a pointer to it in `m_pAudioData`. That gives me something to step volumes on and something to wrap for the curve.

For the volumes, I read the current and maximum value for the chosen channel from `m_dataVolSetting` and compute the next value with the existing `VolumeStep`. If nothing changes I stop there. Otherwise I call the matching setter, because the setter is what marks the word dirty for the link. Writing the field directly would skip that marking. If there is no model I return early, since the window can be built without one. The main control page's slider is not updated from here; that waits until the page has its controls.

The key filter is the subtle part. The application filter sees an unhandled key at every widget on its way up the parent chain, so it has to recognise repeats. The current test compares the event pointer and its timestamp. That is fragile in both directions. Two genuine presses built the same way, such as stack events in quick succession, can share an address and a zero timestamp, so the second press is lost. So I remember the widget that last acted on the key, held in a `QPointer` so a destroyed widget does not dangle. A sighting counts as propagation only when it is the same event, a different widget, and an ancestor of that remembered target. The environment variable `LUMBRA_KEYDEBUG` switches on a trace to help chase further reports.

For access, the codes come from the native settings under Access/Code1..3, with built-in defaults, behind a static `AccessCode`. Level 1 sets `gAuxEnabled`, notifies the switch-channel page, and hides the code field. Levels 2 and 3 set `gHideEnabled`, record the level, and send `WM_ACCESS_LEVEL23`. That handler shows and unchecks the Hide button, and shows the Aux button only if Aux was already enabled. Anything else drops `gAccessLevel` to 0. An empty field does this silently; otherwise the password error text `gUiTextCurrent[14][6]` is shown. The Hide button clears `gSoundEnhanceShown` and asks the switch-channel page for the hidden page.

On teardown, the destructor runs before the children are destroyed, while the access-code edit still has this window as its filter. I remove that filter first, and `CSwitchChDlg` does the same for its status label.

Tests should cover the following:
- A code typed in the wrong case is rejected with exactly one message and leaves the field visible.
- The level-1 code reveals Aux but not Hide.
- The level-2 code reveals Hide, and Aux stays visible.
- Clearing the field drops the level without a message.
- Clicking Hide lands on the hidden pages.
- A Ctrl press sent deep inside a page moves the volume once and marks it dirty.
- A following press on another page is not swallowed.
- The limits hold, including a mic volume already at 0.